When IDs are moved across the map's placement files, or that move is undone, the files on disk change. A placement file that is already open in its view keeps showing the old text. It should show the file as it now is, still at the line the user was on, so they do not read or edit stale contents.

MapCommands keeps a placement view, m_placementView, that shows one placement file from disk. Right now it only listens for OpenMap::shownFileChanged, and nothing tells it when a placement file is written behind its back. OpenMap is getting rereadPlacementFiles, which reads the written files' facts again and emits placementFileRead once for each file it read, before mapChanged. I connect to that signal in the constructor. If the path matches the view's path(), I call showFile again with the current line, which is textCursor().blockNumber() plus one because blocks count from zero and lines count from one.

Reloading the whole file is simpler than patching only the changed lines, and the line number keeps the user roughly in place. If the file got shorter, that line may no longer exist; showFile probably clamps it, but I should check. A null view, or a view showing another file, is left alone. A test should write a placement file that is on show, reread it, and check that the view holds the new text at the same line.